When the lexer splits a growing script into commands, it keeps every token of every finished command, so its memory grows with the text. The shell also lexes each statement a second time just to learn whether it returns rows. A split should hold only positions and what the shell needs, and it should not grow as more text is fed in.

Right now NoteClosed records each closed command's start, end, line and column in FSplit. The command's tokens stay in FLexer.FCommands and are never dropped, so a long piped script builds up token lists nobody reads. Separately, the shell's ReturnsRows builds a fresh TZIXLexer over the statement text only to look at the first token. I can fix both at once. When a command with tokens closes, I read the first token of FCommands.back() and store its TokenType and ReservedWord in the span, then clear FCommands. hadCommand should guarantee that back() exists and has a front token. It is worth checking that nothing later in the tokenizer reads FCommands after a split.

On the shell side, ReturnsRows takes the span, and the statement carries a ReturnsRows flag set in RunPending. That removes the second lex. I still need to check any other path that builds a TZIXShellStatement, since the flag defaults to false. The piecewise reading test should assert that the span's first token type and reserved word match what a full lex of the command gives, and that includes a command starting with '('. A split should also end with no tokens kept.